Salvage has no way to take a record length or memo block size that the user already knows. When the records leave the length open, or the memo root is lost, salvage has to guess or refuse. Users should be able to supply these values. Salvage should test them against the data like any other candidate and mark them as user-given in the report.

Today SalvageContext carries the file system, front end, password, optional template and log. Each header value of the rebuilt table is tagged with a ValueSource: kKept, kInferred or kTemplate. The command line is to gain --record-length and --block-size options, each accepting a positive decimal below 2^32. The salvage code needs both values in hand, so I add two std::optional<uint32_t> members, record_length and block_size, to SalvageContext, defaulting to std::nullopt. I also add kGiven to ValueSource so that a value the user supplied is reported as given, not as inferred or kept. ValueSourceName needs a name for the new member.

I put these after log so existing aggregate initialisations keep working; the tests append them in order. A given length must not be trusted blindly. It should join the candidates tested on the records, the same way the template's record length is tested rather than taken on faith. The block size is tested on the memo values. Tests should cover two cases. A given length that fits settles an open case and is reported as kGiven. A given length that contradicts the records is rejected.